If the program is started with standard input, output or error closed, the next file it opens takes descriptor 0, 1 or 2. Report lines meant for standard error then land in that file, for example the session record. Any standard descriptor that is closed at startup should be opened on /dev/null first, so output never goes into a file the program opened for its own use.

Today the header for this process's facilities promises that every call is harmless and may be made from several threads. Nothing checks that descriptors 0–2 are open. A launcher that closes stderr leaves descriptor 2 free, so whatever the program opens next, probably the login session record, becomes stderr. Every failure line is then written into that file. I'll add one call, made once at the top of main, that probes each of 0, 1 and 2 with fcntl F_GETFD. Only on EBADF does it open /dev/null read-write. Any other fcntl error, or an open descriptor, is left alone.

I loop in ascending order. When I reach a descriptor, every lower one is already open, so open() should return that same number. If it returns another number, I dup2 it into place and close the extra one. A failed open is ignored, which keeps the "no call fails" promise. The header's thread guarantee needs an exception for this call, since it runs once, first. A test should run the program with 2 closed and check that report lines don't end up in the record.